A run with a memory budget can grow past that budget through step results. StepResults::add keeps every text a step produces, and it keeps each one in both its list store and its dict store, but none of that memory counts against the run's budget. Stored result texts should be charged to the run that keeps them. The charge should be given back when the results object goes away, so long workflows cannot get around the limit.

Today add() just hands the key and value to add_to, which puts the value in both list_ and dict_. Nothing is charged. The rendering and interpolation code is being changed to charge the bytes it appends, but a result text kept for the life of the run is the bigger and longer-lived cost. So when a budget is active, I charge twice the text size through core::charge_kept_run_memory and remember the returned budget and running total in budget_ and charged_. The destructor then releases that total. Non-text values are not charged. Charging can throw, and it happens before add_to, so a rejected add stores nothing. If a later add comes back with a different budget, meaning another run's thread is touching these results, I release those bytes at once rather than mix the two budgets. That charge is only a check.

Copies are the tricky part. A copy shares the two stores like a second reference, so if the copy also carried the charge, the same bytes would be released twice. My hand-written copy constructor and assignment copy only list_ and dict_. The charge stays with the original, which releases it. That leaves the budget short if a copy outlives its original, which is worth noting. Tests should check three things: the budget goes up by twice the text length on add, it returns to the start after destruction, and copying releases nothing extra.